The call signal (R_COMMAND_CALL) keys the radio for a moment. The wait in between runs the status tick, and that tick can release a radio that plays no reception, which cuts the call signal short. The radio should stay keyed for the whole call signal.

Today the hold-then-key logic lives only inside HoldRadio in this class. It sets ThisPttHeld to 1 before SetPTTOn, so the end of a reception cannot unkey the radio in between. On release it runs SetPTTOff and then clears ThisPttHeld. CallSignal calls SetPTTOn and SetPTTOff directly, with DelayMs in between, and never sets the hold. The status tick runs during that wait and can drop the radio when no audio is playing. The fix is not to copy the ordering into CallSignal. I move it into one free function, HoldPTT, next to SetPTTOn and SetPTTOff, declare it in the header, and have both HoldRadio and CallSignal call it.

The ordering has to stay exact: the hold is set before keying and cleared after releasing. Otherwise a tick landing between the two steps could still release the radio. This class already uses ThisPttHeld, so the free function probably sees the same flag, but that is worth confirming. One open question is what happens if the call signal arrives while a playback already holds the radio. The release at the end of the call would clear the hold under the playback. That case is worth a look, though this change does not address it. A test should key the call signal, run the status tick during the delay with no reception audio playing, and check that the radio stays keyed until the delay ends. It should also check that afterwards the radio is released and ThisPttHeld is 0.